The program-path commands of the control tool (add a path to a program, list a program's paths, delete a path) still go through the old CLTPCreater wrapper. That means fixed-width C records, MFC-style owned lists and raw `LONG` ids. The rest of the tool is moving onto the `ltp::Client` value API, and this family is one of the remaining holdouts. It should behave the same for users: same positionals, same extra field options, same table output, same exit codes. The point is that the tool no longer depends on the legacy structs and their buffer widths.

Right now the paths family builds a zeroed `PROGRAMPATH` record for `add`. It sets `ProgramID`, `memcpy`s the path into the fixed `ProgramPath` array, fills the remaining fields through `ApplyFieldOptions`, and calls `AddPathToProgram(&record)` via `connection.Call`. `list` fills an `OwnedList<PROGRAMPATH>` through `GetProgramPath` and prints it with `ListTable`. `delete` passes a C string to `DelPathFromProgram`. `PathArgs::Check` gets the buffer width for `CheckText` from `sizeof(PROGRAMPATH::ProgramPath)`, and that check is the only thing keeping the `memcpy` inside the array.

The reason for the work is the move to `ltp::Client`, which takes and returns value types like `ltp::ProgramPath` with `std::string` fields and `std::int32_t` ids. Once the record owns a string, no fixed array remains to guard, so `CheckText` drops its width argument. The members and rights families drop it in the same way, and their width constants go too. `programID` becomes `std::int32_t`, matching the client's signatures and the rights code. `ParseLong` still writes into it, so I need to confirm the helper now accepts an `int32_t` reference.

For `add`, I'll default-construct an `ltp::ProgramPath`, set `program_id` and `program_path`, and let `ApplyValueOptions` fill the remaining field options. `AddFieldOptions<ltp::ProgramPath>(leaf, true)` keeps working only if its first option is still ProgramID, because the code erases the front option on the assumption that ProgramID and ProgramPath are the positionals. I need to check the field order in the new type's description. A worry here: if ProgramPath comes first, erasing the front option would drop the wrong one. Mutations go through `connection.Change` with a void lambda. Reads go through `connection.Run`, with the vector assigned inside the lambda and then moved into `ValueListTable`. This matches how the members and rights families now use `Run` and `Change`. I'm not keeping a thin adapter over the old `Call`, because an adapter would leave the legacy structs in place.

Edge cases to watch. An empty program path list should still print an empty table rather than fail. A path that used to overflow the old buffer is now whatever `CheckText` decides without a width. I should check what limit, if any, it still enforces, and whether the server rejects long paths itself. Client-side exceptions have to keep mapping to the same exit codes that `Call` produced from return values. That depends on how `Run` and `Change` translate errors, which I still need to look at.

Tests should pin down several things. `add` should send a record with the given id and path plus the Real3/Real4 options. `list` should render the returned paths as a table. `delete` should forward both arguments. A non-numeric PROGRAMID should still be refused with the usage exit code. The option set on `add` should no longer include a ProgramID option alongside the positional.